The compressor's gain computer turns each detector level into a static reduction with a per-sample branchy loop inside ChannelChain::process. On busy material the level keeps crossing the knee, so the branches mispredict and this loop costs more than it should in a hot audio path. I want this step to run faster, using four-wide SIMD where the build supports SSE2. The output must stay bit-identical to today's, the existing 6 dB soft knee into a 1.5:1 slope, so that nothing downstream or in existing reference tests shifts.

Right now, after log10Floats fills level with log10 of the detector power, a scalar loop computes over as 10 times the level minus compThresholdDb. It picks one of three answers: over times 0.3333333 when over is at least 3, the quadratic knee (over + 3) * 0.3333333 * (over + 3) / 12 when over is above -3, and zero otherwise. The result is written back into level. The work is cheap, but which branch runs depends on signal content, and on dense material that flips often. I am moving the curve into a plain helper that handles one value, and a block helper that takes the level buffer, n and the threshold. This pulls the logic out of process and gives the scalar path and a vector path the same definition.

For the SSE2 path I compute both candidates for all four lanes and choose between them with masks instead of branches. The knee value is ANDed with the over > -3 comparison, so lanes at or below -3 become zero. lanes::select then takes the slope for lanes where over >= 3 and the masked knee for the rest. The vector path has to do the arithmetic in the same order as the scalar code: multiply by ten, subtract the threshold, then (aboveKnee * third) * aboveKnee, then divide by 12 rather than multiply by a reciprocal. That keeps every lane bit-exact. NaN falls through both comparisons to zero in either path, as it does today. Leftover samples when n is not a multiple of four, and every sample in builds without SSE2, go through the scalar helper.

A test should feed the block helper a buffer of levels and compare it element by element, for exact bit equality, against the single-value helper. The levels should put over exactly at -3, just above and below it, exactly at 3 and around it, and well inside each region. It should use lengths of 0 through 7 and a larger odd count so the tail is exercised, plus a few threshold values. A whole-chain render compared against a stored reference would also confirm that nothing moved.